When a module host is launched with a script, the script only starts just before an Edition start method. If the login window comes up first, it sits waiting for a person and the script cannot fill it in. Scripted runs, such as taking screenshots for the user guide, need to drive the login window too.

Right now startControl calls options_.beforeEdition just before callStartMethod, and only when the start method is named Edition. login opens Frm_ConnexionModule with exec(). That is a modal loop, and nothing hooks into it, so a script can't act on the login window. The script has to begin from inside the first modal window the host shows, whichever one that is. That can be the login window or the windows Edition opens.

I'll rename the option to beforeFirstModal and add a private ModuleHost::beforeFirstModal(). It takes the callback out of the options with std::exchange and leaves null behind, then runs it. That makes it run at most once. When both the login window and Edition come up, the script has already started at login and must not start again at Edition. Nulling the option before the call also keeps it from running twice if the callback reaches back into the host. login calls it right before window.exec(), and startControl calls it when the method is Edition. In main the lambda is assigned to the new name, and the header comment changes to match. A test should check that a script that drives the login window runs, and that Automation::run is entered only once when login is followed by Edition.